When one program of the suite starts another in its window and waits for it, and the starting program is then ended, the started program keeps running on its own. It should end as if its window were closed.

Today ExecInWindow builds the child's environment by copying environ while dropping any old VORTALE_WINDOW= entry. It then appends the current WindowPlacement and execs. Nothing tells the child who started it, so once the parent dies the child has no way to notice. I'll add a header, sdl_host_loss.h, that supplies kParentVariable. The exec side appends that variable set to getpid(). It also filters out any inherited VORTALE_PARENT_PID= entry, the same way it filters VORTALE_WINDOW=, so a grandchild never watches a stale pid.

On the child side, the event pumps check ParentGone() and route a lost parent through CloseRequested(), the same path a closed window takes. The child side is also getting WatchHost() and a displayLost guard in Stop(). The parent string must outlive execve; it does, because it lives in the same scope as placement.

The test harness needs Attach() and Release(). A test can then let the parent go without killing the child's process group and check that the child exits on its own. Key() and Close() need an X error handler that ignores errors, because the window may already be gone.